The publisher-signature check passes some files it should refuse. A signer certificate with no extended key usage at all passes, because a missing extension reads as "any usage". Any CA under a pinned key without one can then stand as our publisher. A chain that breaks name constraints, policy constraints or an unknown critical extension is not refused either. The timestamp's time is also used even when that countersignature never verified. We want all three cases judged properly, with clear failure messages, the same on Windows and under Wine.

Today walk_chain goes from the signer up to the first pinned certificate and checks three things on each element. It checks a small set of forgery bits in kChainForgery: bad signature, invalid basic constraints and a cyclic chain. It checks time validity at signing_time, and it checks usage. allows_code_signing returns true when the certificate has no extended key usage extension, for the signer and for issuers alike. signing_time takes sftVerifyAsOf as soon as csCounterSigners is above zero, and never asks whether that countersignature verified or under what root. The same file also defines win32::only_root_untrusted, which is a pure decision with no Win32 calls beyond constants.

The extended key usage rule is right for issuers, because X.509 reads an absent extension as unrestricted. It is wrong for the signer. Many intermediates under a pinned key, such as TLS or VPN CAs, carry no extended key usage. Treating that as code signing lets any such certificate count as our publisher. So allows_code_signing needs to know its position: an absent extension stays allowed for an issuer but fails for the signer. walk_chain already passes i > 0 to key_usage_allows, so the same flag serves here. A blanket rule that requires the extension everywhere would reject ordinary CA hierarchies, so I keep the split.

For the timestamp, I want sftVerifyAsOf to count only when every countersigner holds. That means its own error is clear and it has a chain, and that chain either has no error status or holds a pinned key. holds_pin checks the elements of the first simple chain against the pins, and returns false for an empty context. If there is no countersigner, or any one fails, the time falls back to now. I keep this decision as a pure function over plain values: the error, whether a chain exists, the chain's error bits and whether it holds a pin. The same goes for the widened chain-fault mask. Both can then sit next to only_root_untrusted in a shared rules header and be tested without Windows signatures. I move only_root_untrusted there too, and its tests switch to the new include.

The chain-fault set grows to cover invalid name constraints, policy constraints and unsupported critical extensions. Windows refuses these itself, but Wine probably does not. Because these now end in kBrokenChain, its text in describe and the enum comment in SignatureVerdict must name them. The kNotTimeValid and kWrongUsage comments also need updating to say which timestamps count and that the signer must carry the extension.

There are edge cases. A file with several countersigners is judged at now as soon as one fails. A countersigner chain with a nonzero error status still counts if it holds a pin, which covers timestamps issued under our own key. Wine reports no countersigner for RFC 3161 timestamps, so under Wine every such file is judged at now. Fixtures with an expired signer therefore fail even when the timestamp is pinned, and the tests have to state that rather than assume it.

Tests should add signed fixtures for a signer with no extended key usage (kWrongUsage) and for an unknown critical extension and a name-constraint breach (both kBrokenChain). They should also cover timestamp cases: a stranger timestamp on a valid signer still passes, and the expired-signer variants fail at now. Since Wine cannot show the countersignature path, a table test should exercise the decision function directly. It should cover a countersigner error, a missing chain, a chain error with and without a pin, and a clean chain.